When the data folder sits on a read-only disk, the command-line `backup` and `import` commands should say so plainly rather than fail with a vague error. Users need to see which file or folder cannot be written and that the reason is a read-only disk. The end-to-end CLI tests should cover both commands in that situation so the wording cannot drift.

The data-driven test faultsNamed already sets up named faults: dangling or looping links on VELM.mdb, a write-protected export target, and a CSV file given to import. It then checks that the CLI's message contains an expected phrase. Nothing yet covers a whole disk being read-only. That case differs from one write-protected file, because the file's own permissions look fine and only the filesystem refuses the write. I add two rows. One is `backup`, expecting "its folder can not be written: the disk is read-only". The other is `import in.json`, expecting "VELM.mdb can not be written: the disk is read-only". For import I write kScenes into in.json first, so the command gets past reading its input and fails only at the write.

I considered faking read-only through chmod, as the write-protected row does. That would test the permission path again, not the read-only-disk path, so I mount the test directory read-only for real. I use a ReadOnlyMounts helper declared before the fault branches so that it lives for the whole row, and probably unmounts when it is destroyed. Mounting needs privileges many machines lack, so when readOnly(m_dir->path()) fails I QSKIP with its errorString rather than report a failure. The CLI's own detection of a read-only disk and its message text still need checking elsewhere against these strings.